The F test for equal variances reports a wrong two-sided probability. When the upper-tail p is above 0.5, doubling it and capping gives 1, so nearly equal variances always show a two-sided p of 1. R's var.test instead uses twice the smaller of the two tails. The two-sided p should match R so that users can compare results, without changing the verdict.

In WriteFTest, the larger variance goes on top, f = b.Variance / a.Variance. The one-sided p is FDistUpperTail(f, dfA, dfB), and the two-sided cell is TwoSided(p). That helper probably doubles p and caps it at 1. It ignores the lower tail. With 3 values against 60, f is about 1.084, the upper tail is 0.597, and the report says 1 where R gives 0.806. The lower tail P(F <= f) equals the upper tail of the inverted ratio a.Variance / b.Variance with the degrees of freedom swapped. So I compute a separate p2 = 2·min(p, that tail) instead of patching TwoSided, which other tests may still use correctly. When a is constant and b varies, the ratio is infinite, so p and p2 are both 0. The both-constant branch keeps its NaNs. The verdict still compares f with the upper alpha/2 quantile, so it does not move.

The test should cover both arrangements: small sample with the smaller variance, and small sample with the larger variance (three values scaled by 1.2 against sixty). It should check F, the one-sided p, and a two-sided p below 1 taken from var.test, and confirm the hypothesis is still "accepted". I add the larger-variance row first, matching how the existing F tests feed their rows.